When the transit list is being made on its own thread and the user presses "Abbruch" in the progress window, the list is dropped, but making it does not stop. The thread keeps going through every line of the reply, and the window is held until the whole list, possibly a hundred thousand rows, has been built for nothing. "Abbruch" should end the making within a short stretch of the reply, so the window is free again almost at once. The outcome should stay the same: no list and the cancelled flag set. Callers that cannot cancel should work as they do today.

Today buildTurningEventLoop hands LongWork::runOnThread the title, the message and a lambda that calls build(reply, context). Once "Abbruch" is pressed, `done` comes back false and the list is thrown away. Nothing reaches the worker, though, and the thread has to end before the function returns. So the user waits for buildList to finish its loop over every line of the reply. Cancelling only hides the result. It saves no time.

The fix is to let buildList ask, now and then, whether it should give up. I'll add an overload of build that takes a StopCheck (a std::function<bool()>) and keep the two-argument build forwarding an empty one, so other callers behave exactly as before. In the row loop I ask only every kLinesPerStopCheck lines (500), tracked with a nextCheck counter rather than a modulo, and only when a check was given. Calling a std::function on every row would cost more than the check is worth. Once it answers true, I throw a local Stopped. buildList already gets out of deep helpers by throwing Unreadable, and build catches that, so Stopped takes the same path and comes out as std::nullopt. Threading a return flag through every branch would be messier.

On the caller's side, a std::atomic<bool> is set from the window's thread and read with a relaxed load on the list's thread. Relaxed is enough: the flag carries no other data, and the join before returning orders everything else. runOnThread has to take a fourth argument, a callback run when "Abbruch" is pressed. Its signature and where it calls that callback still need a look and probably need changing. The header also has to declare StopCheck and kLinesPerStopCheck, and its comment on buildTurningEventLoop should say the making now stops. A reply of fewer than 500 lines is never checked, which is fine because it is quick anyway. A stop that comes in late, after the last check, still lets the list finish, but `done` is false and the list is dropped as before.

A test should pin down that build with a check that always returns true gives nullopt for a long reply, and that an empty check gives the same list as the plain build. If runOnThread gains the callback, a test there should show that "Abbruch" invokes it.